In the navigation tests, the relation-traversal test calls its local edge specifier `spec`. Comments there and in the references test also say "spec", while the surrounding code and other tests use edge-specifier naming (for example `es` and `PooledEdgeSpec`). The loose word makes it unclear whether a comment means the edge specifier or something else. The tests should refer to it consistently as an edge specifier, and their behaviour should stay exactly the same.

In TraverseRelationByKindAndSelector, each case builds a PooledEdgeSpec named `spec`. The loop sets the relation type on it, then sets a name or an index depending on the selector, attaches the supplemental string, and passes `spec.get()` to `t.root->TraverseRelation`. The comment about selector kind 0 says "a fresh spec". In ReferencesAreAddedCountedFollowedAndRemoved, a comment speaks of "the spec's name", even though the object it refers to is `es`. Calling it a "spec" is too vague. Nothing is broken; the wording just drifts from the type it describes.

I'll rename the local to `edge` and spell out "edge specifier" in both comments. I'm not reusing `es` in the first test, because that name belongs to the fixture-level object in the other test and reusing it could suggest they are the same thing. The rename has to reach every use in the loop body: `_set_nRelationType`, `SetName`, `SetIndex`, `_set_szSupplemental` and the `.get()` passed to TraverseRelation. Otherwise the test won't compile. No logic, case data or expectations change. The longer comment in the references test may now run past the line-length limit, so I'll check the formatter. No new test is needed. The existing cases should pass exactly as before, which shows the rename is purely cosmetic.